The entry bookkeeping is a class that does nothing but drain queued Python reference releases in its constructor. Callers declare a local object only to trigger a side effect, which hides what actually happens at every module entry point. Make entry simply apply the queued releases directly, with no behaviour change.

Today every entry point declares an EntryScope local, in enter() and in init_module(). Its constructor calls a private drain_released_references(), and its destructor does nothing. So the object is not a scope at all, only a disguised function call. NativeScope's destructor already calls the same drain helper. I'll expose that helper as a free function, release_queued_references(), with the "requires the interpreter lock" note in the header. EntryScope, its constructor, and the anonymous-namespace wrapper around the helper all go away. A plain function says exactly what runs. Keeping a RAII type would suggest some cleanup at exit that never happens.

The callers in enter() and init_module() switch to the direct call, and the header and entry comments drop the EntryScope name. Any other code that still builds an EntryScope needs a look, because it will no longer compile. Behaviour should be identical. The helper still returns early when has_pending is false, and draining still happens before the body runs. A test should confirm that a release queued while the interpreter lock was not held is applied on the next call into the module.